Process counts are being lowered when they should not be. A snapshot of running processes is treated as all or nothing, yet it can miss processes without failing: /proc mounted so that other users' processes are hidden, a separate PID namespace from other processes sharing the table, or no proc file system at all. A recount from such a snapshot can then drop a count below what really runs. Snapshots are also taken inside other people's processes, where a C++ allocation failure may end the process instead of failing. Snapshots should report how much they can see, and should fail cleanly when memory runs out.

Today `takeSnapshot` fills a `std::vector<Task>` inside a try block, reserves 1024 entries and sets `taken` to whatever the process source returns. A `bad_alloc` clears the list. The result is a single boolean, so a list that the platform walked without error counts as the whole machine. That is false when /proc hides other users' processes, when this process sits in its own PID namespace, or when nothing usable is mounted at /proc. Recounting from such a list can lower an `exeCount` because the copies it missed look like copies that exited.

I am replacing `taken` with a three-way `Coverage` of failed, partial and complete, and adding a `ViewSource` argument that reports the platform's `ProcessView`. A whole view gives complete and a hidden-by-mount view gives partial. With no proc, the list is thrown away and the snapshot fails, because whatever was listed does not describe this machine. The own-PID-namespace case is harder, because it only matters if some other process sharing the table runs outside this namespace. Answering that needs the shared region, so the snapshot is marked complete with `askSharers` set, and a separate `settleCoverage` asks `platform::sharersInOwnPidNamespace` and downgrades to partial if needed. Callers have to call it under the lock before recounting, which I still need to check at each call site. The recount code then has to follow one rule: failed changes nothing, partial may only raise a count, and only complete may lower one. That rule is reasonable because every process a partial view shows is really running.

On memory, the task states the concern: in a host process, allocating through C++ may terminate the process instead of throwing something I can catch. So the task list moves to a small malloc-backed `TaskArray` whose `push_back`, `reserve` and `assign` return false instead of throwing. It is move-only and can be copied only through `assign`. Because the visitor callback can only return false, and the source might still report success after the walk stops, I pass a `Collect` context that records out-of-memory separately. The snapshot fails if the reserve fails, if the source fails, or if the flag is set. That way a truncated list never passes as a real one.

The same rule reaches `keepControllable`. Its `FoldedNameSet` and `std::stable_sort` can both allocate. I will use a non-allocating record name index with `remove_if` and `shrink`, plus a plain `std::sort`. To keep the old stable order for tasks with the same name, each `Task` gets an `order` field set from its position when it is pushed, and that field breaks ties.

There is also errno. These calls run in someone else's process and probably should not leave errno changed, so `takeSnapshot`, `settleCoverage` and `fillTaskList` each hold a `KeptErrno` for their duration.

The test needs to cover combinations of view, source failure, running copies and stored count, for both `recountOne` and `recountAll`. A whole view lowers 4 to 1 and raises 4 to 5. A failed source leaves 4 alone. A hidden-by-mount view raises to 6 but will not lower to 1. No proc changes nothing and makes `takeSnapshot` return false. The count `recountAll` reports seeing should be zero for a failed snapshot and the running count otherwise. The fake source also needs a fake view, reset to whole afterwards.